The wrong-flight-level search now parses every leg's level text, so TryParseInt32 is on a hot path. Plain digit strings, which are almost all flight levels, should parse faster. Every input must still get the same result, and bad text must still be reported as a failure rather than guessed.

TryParseInt32 accepts more than plain digits: it takes a sign, an exponent form such as "1e3", and range checks at both 32-bit limits, and it rejects junk like "12a", "0x10" or a lone "-". HasWrongLevel now parses each leg's level before the repeat check, so every leg pays the full general parse. I want a short path for text made only of digits, up to nine of them. Nine digits can never overflow 32 bits, so that path needs no range check. Anything else falls through to the existing parser, so the accepted and rejected forms stay the same.

The tests should pin down the boundary around nine: one digit, nine zeros, nine nines, and ten-digit strings. Of those, "1234567890" must still parse, while "9999999999" must fail. The tests also need leading zeros such as "095" and "0000000350", and digit strings with something inside or after them, such as "35 0" and "350-". The quick path must not take those, and they must still fail.